The function that checks one group's index file has grown into a single long loop. That loop reads each line's form, checks every entry's card file, block and sequence number, tracks repeated addresses, and then reports the repeats at the end. All of this shares a set of local maps and a running last sequence number, which makes it hard to follow and risky to change. Please break it into readable parts with clear responsibilities. The findings reported must stay exactly the same, with the same order, the same fields and the same line numbering.

CheckIndex reads the index, walks it line by line with ReadIndexLine, and does three jobs inside one loop body. First, it reports line-form problems: a Ctrl-Z in the content and lines too long for the host. Then, for lines with exactly kIndexEntryFields fields, it checks the entry itself. That means recording the address in first_line and repeated_lines, validating the card file name, reading the card and checking that the block is at the offset, and checking that the sequence number parses and rises over last_sequence. After the loop it sorts the repeated addresses by their first line and emits IDS_BOOK_REPEATED for each. The state shared across iterations is first_line, repeated_lines and last_sequence. That shared state is the only thing that ties the entry checks to the loop, and it is why they cannot simply be lifted out.

I will gather that state into one small struct, IndexCheck, that carries what passes from line to line. The per-entry work moves into CheckEntry, which takes the split fields, the line number, the CardFiles cache, the lead-byte predicate, the state and the add callback. The closing report moves into AddRepeatedAddresses. The loop then keeps only the line-form checks, the named set and one call per entry line. I prefer this over a class that owns the whole check. The CardFiles cache and the index string already live in CheckIndex, and a struct passed by reference keeps the ownership plain. It also matches the staged style I am using for the add-address path, where an Addition struct is filled in turn.

Lifetimes need care. The maps key on string_view into the index text, and the fields from IndexLineFieldTexts are views into that same text. The vector holding them can be a temporary passed straight to CheckEntry, because only the views, not the vector, are stored. The index string outlives the state, since both live in CheckIndex. The reserve on first_line, sized from the count of '\n', stays in CheckIndex because that is where the index is known.

In the sequence check I will return early once a missing number has been reported, in place of the else branch. The effect is the same: last_sequence is left unchanged when the field does not parse, so a bad line never resets the rising check. The at() lambda moves into CheckEntry. In the loop, the two line-form findings build the line-number field directly, giving the same text as before.

The order of findings must not change. For each line, Ctrl-Z comes before long-line, then the card finding, then the sequence finding, and all repeats come at the end sorted by first line. Because CheckEntry is called at the same point in the loop and AddRepeatedAddresses after it, the order holds. AddRepeatedAddresses uses operator[] on repeated_lines for keys that already exist, so it inserts nothing. I also fix the header comment so that it reads as a doubled backslash in the source.

Tests should pin down the existing behaviour across the split. An entry with an unparsable sequence between two rising ones should not produce a not-rising finding against the bad line's neighbours. An address entered three times should report all three line numbers with a count of 3, and repeated addresses should come out in first-line order. Missing, unreadable and misnamed card files should each produce their own message. Ctrl-Z and long-line findings should keep their line numbers with CR LF endings, and lines that are not entries should still add their card file to named.